The screenshot tool only photographs four screens: the login, the company browser, the company editor and the formula editor. Most of what an operator actually sees is missing. That includes the main window with its menu, toolbar and picture, the question asked before marking a row, the user browser and password dialog, the message shown after saving a password, the runtime error dialog, and the printer set-up dialog with its options and properties. Each picture should also report the window's title, because the virtual screen has no title bars. Documentation and visual review need all of these screens.

Today the program logs in as the demo administrator and then opens code tables with POPCODE, using bare table numbers 1 and 3. The Photographer is a DialogDriver, so each station dialog is handed to it in turn: it calls snap, which grabs the whole screen and saves a PNG, and then runs the step that does what the operator would do next. Only the station's own Dialog windows pass through this driver. There is no main window at all, so every dialog opens over an empty screen with no parent. The snap output prints only the file path.

The missing pictures fall into two groups. The user browser, its editor, the password dialog and the error dialog are station dialogs, so they go through the existing then() queue. I only need to open them: POPCODE on the user table, and showErrorDialog with hand-built content. For the error I build an ErrorRecord that looks like a missing alias (errc::kNoAlias, BASE subcode 1002, "Alias does not exist"). I format it with errorDescriptionLine, and take the call lines from captureStack via stackCallLine. That way the dialog is filled the same way it would be at runtime. Leaving it with Default keeps the program running.

The second group is the hard part. QMessageBox and QPrintDialog run their own exec loops and never reach the dialog driver. Overriding their behaviour is not an option. So I add thenStandard: it starts a 20 ms timer that polls QApplication::activeModalWidget. It fires once a visible modal widget appears that is not a station Dialog, snaps it, and then hands it to an action. Escape is the natural answer in most cases. It makes the mark question answer No, so nothing gets marked, and it closes the message after the password is saved. For the printer dialog I click the ">>" button so the options show, snap again, queue another wait for the properties window, click the "properties" button, and finally Escape the printer dialog. The timer must be armed before the click that opens the box, because that click blocks. It has to delete itself once it fires.

The main window is now built with Commands and shown maximised over the available geometry. It is passed as the parent to POPCODE and showErrorDialog so the dialogs sit over it, as they do at the station. The numeric table ids give way to kCompanyTable, kFormulaTable and kUserTable from the code tables header. Several includes the file no longer uses can go. Since there is no window manager on the virtual screen and so no title bar, snap prints each window's title beside the file path.

Some edge cases. The password is retyped as ADMIN in old, new and again, so the demo login keeps working afterwards. The browser mark is undone before the browser closes. The properties page preview derives a font from a point size that a pixel-sized screen font lacks, so Qt warns "QFont::setPointSizeF: Point size <= 0" on every paint. I install a message handler before QApplication that drops exactly that warning and formats everything else to stderr with qFormatLogMessage. Message boxes now take their parent from the active or modal window and hand the focus back when they close, so the captured boxes should appear over the right window.

To verify, a run should produce every named PNG, each with a sensible title printed next to it. Afterwards the user table must still accept ADMIN/ADMIN and the company row must be unmarked. A test could drive thenStandard against a yesNo box and check that Escape gives No and that the callback fires only once.